The character-drawing entry points for the two-text transitions, DrawScrollChar, DrawMorphChar and DrawDocLine, each take seventeen or so positional arguments. Most are ints and floats in a long row: image size, stride, pixel pointer, line and character index, cell width, line height, x, y, opacity, angle, then a trailing offset, t or weight and a colour. Call sites, and the tests most of all, are hard to read and easy to get wrong by swapping two neighbours. I want these calls to say what each value means, let callers skip the defaults, and draw exactly what they draw today.

Today DrawScrollChar and DrawMorphChar take the source and partner windows, then imageWidth, imageHeight, pixelsPerRow and a raw uint8_t pointer. After those come lineIndex, charIndex, cellWidth, lineHeight, x, y, opacity, angle, then either codeOffset or t, then weight and customColour. The tests in this file pass them as bare literals, such as 0, index, 40, 50, 10, 5, 1.0f, 0.0f, offset, weight, custom. Nothing in those calls tells a reader which number is the cell width and which is the line height. Two ints that trade places still compile, and so would a float t and a float weight in the wrong order.

I will split each call into three parts. The first is the output image: the glyph layer already has glyph::OutputImage with pixels, width, height and pixelsPerRow, which drawCharFallback will take too, so the four image parameters collapse into that. The second is a small aggregate I'll call TwoTextCharArgs. It holds what scroll and morph share: source, partner, lineIndex, charIndex, cellWidth, lineHeight, x, y, opacity, angle, weight and customColour, each with a default and most with a one-line comment. The third is the one value that sets the two apart, codeOffset or t, which stays a positional argument. If I put it inside the struct, one struct would carry a field that is meaningless for one of the two functions. DrawDocLine gets its own DocLineArgs because its set of parameters differs: float x and y, slope, kerning and a float cellWidth. The field called unused stays. The callers pass it and it has no effect, so I am keeping the current behaviour and not cleaning it up here.

The defaults have to match what callers relied on: opacity 1.0f, angle 0.0f, weight 0.0f, customColour 0, and for the doc line slope 1.0f and kerning 1. Then designated initialisers can leave them out. The tests should still set weight explicitly wherever it isn't 0, as the first morph test does with 1.0f. Designated initialisers must follow the order the fields are declared in, so the field order in the header matters for every call site.

The other files need updating to match. The frame-drawing helper class gets an image() helper and a charArgs() builder, so scrollChar and morphChar each shrink to a single line. The internal fallback and drawOutline helpers in the implementation take an OutputImage instead of four loose values. In this test file the scroll helper, the size test and both morph tests move to the new form. In the size test I will build one const args value and copy it with a different charIndex, which makes clear that only the index changes between the two draws.

The existing tests are what should pin this down. The size test compares the ink boxes of characters 0 and 1. The morph tests check a period growing into a character, two blanks drawing nothing, and a finished morph showing the second text's colour. They should all pass unchanged once they are moved to the new calls, since none of their expectations change. If any of them fails, a field was probably mapped wrong or a default differs from the old literal.